The View menu has no way to switch the graph's delta-time panel on or off, and the choice is not remembered. I want a "Delta Time" toggle that redraws the graph, shows its check mark, and persists across runs under the settings key "view_delta".

Today restore_view_options reads each view switch from the settings at start-up, and view_menu_checks mirrors the state into the menu's check marks. Each click handler flips its flag through flip, which also stores the setting, and then names which view to redraw. Delta time has no flag here yet, and no handler either. I follow the pattern of "vs. Distance": read it with exactly_true("view_delta"), so only the exact text "True" turns it on and anything else, such as "yes", leaves it off. I add its check to ViewMenuChecks and a MnuViewDelta_Click that asks only for a graph redraw, since the panel lives in the graph and the map is unaffected.

ViewState needs the delta_time field. The menu action has to be connected in the main window. Tests should cover several things: the default "False" is stored when no settings exist, which raises the stored-entry count. "yes" must leave the flag off, while "True" under a differently cased key turns it on. The click must flip the flag, store it, and return a graph-only redraw.